The function that escapes client-chosen text for log lines lives with the packet-trace logging, a build-switched debug facility, yet any log line that prints a player name needs it. It should sit with the general session log, behaving exactly as before.

Today `log_escape_text` is declared in the packet-trace header, next to `log_packet_traced` and `log_append_hex`. That header's top comment lists it as a side job of the file. The function writes control bytes below 0x20, 0x7F and the backslash as \xNN. It returns the input unchanged when nothing needs escaping, and otherwise returns a `Text_Builder` view in thread-temporary storage. Its job is not about packets, so callers that only write a name into the session log should not need to pull in tracing. I am moving the declaration and body into the session-log header and source, and dropping the extra line from the trace header's comment.

The body uses the trace file's `HEX_DIGITS`, so the log source needs its own table. I will give it a distinct name in an anonymous namespace so it cannot clash with the trace file's table. The declaration's comment should now say where the result lives, including the pass-through case. Every current caller probably needs its include switched. A test should check that clean text comes back unchanged, and that "\n", 0x7F and "\\" come out as \x0A, \x7F and \x5C.